In the dialog manager's default key handling, radio buttons and push buttons each spell out the same arrow-key rule: Up and Left move back one, Down and Right move forward one. The two copies can drift apart if one is edited and the other is not. The arrow-to-direction rule should live in one place. Navigation must behave exactly as it does now.

DefaultKeyDown looks at the kind of the focused control. For kRadio, Up or Left calls MoveInRadioGroup(d, -1) and Down or Right calls it with 1. For kPushButton and kDefPushButton, the same four keys call MoveAmongButtons with -1 or 1. Any other key breaks out of the switch and falls through to whatever follows. The key comparisons are written out twice, so a change to the arrow mapping for one control kind can miss the other. I'll pull the mapping into a small helper that returns -1 for Up or Left, 1 for Down or Right, and 0 for anything else. Each branch then tests the result in an if-with-initializer and passes the nonzero step straight through.

I'm choosing a step helper over a "move in direction" callback because the two move functions take the same (dialog, step) shape and differ only in name. A helper returning the step keeps each case readable and keeps the break-on-zero path intact, so Tab and other keys still leave the radio group or button row as before. ListKey also handles arrows for list boxes, but probably with its own meaning such as moving the selection, so I'll leave it alone. A test should drive all four arrows plus a non-arrow key on a radio group and on a button row. It should check the same moves and fall-through as today, including that the focused button becomes the default.